For a line-anchored pattern whose run can begin with only one byte, searching for the next candidate line head scans every line end and then tests its first byte. On text with many short lines this is slow. The search should jump straight to that byte instead, because it is usually rarer than line ends.

BuildHeadSkip fills Tb.HeadFirst[256], which marks every byte that can begin a run from the head state. NextLineHead uses it by calling strchrnul on '\n' and checking the byte after each newline. When only one byte is marked, that byte is almost always rarer than a newline. So I can search for it and then look back to see whether it follows an LF at a character boundary. To support that, I compute a HeadByte during the build: the single marked byte, or -1. I reject NUL because strchrnul stops there anyway, and I reject CR and LF because they are the line ends themselves.

I also reject DBCS lead bytes. The look-back uses IsCharStart(Q, X-1) so that a trailing byte equal to '\n' is not taken as a line end. The hit itself can also be the second byte of a double-byte character, which is why I step X+1 and keep going. Q itself never counts as a candidate. Tests should cover a single-head-byte pattern on many lines, a hit at the very first position after Q, the head byte appearing as a DBCS trail byte, and patterns with two or more first bytes so that the old loop still runs.